Running the program with --help (or -h) on a machine with no reachable display fails. It should not. Printing the usage, and rejecting bad options with the usage on standard error, needs no window system, so both should work from plain terminals, scripts and build servers. Today they fail there before any option is read.

Right now main constructs the QApplication and calls NameApplication first, then parses the options from QApplication::arguments(). With QT_QPA_PLATFORM set to xcb and no DISPLAY or WAYLAND_DISPLAY, constructing the QApplication fails before the help check is ever reached, so a plain usage request fails too. The fix is to parse the options before the application object exists. For that I build a QStringList from argv myself, using QString::fromLocal8Bit for each entry, and pass it to ParseStartOptions. Afterwards, once help and bad options have returned, I create the QApplication and name the application.

I could keep QApplication::arguments() by creating a QCoreApplication first. But two application objects in sequence is awkward, and reading argv directly is simple. One difference is that Qt's own arguments list may have Qt-specific options such as -platform stripped. ParseStartOptions probably needs a check for how it treats those. The test should set xcb, unset both display variables, and expect status 0 for both --help and -h.